When binding a parameter to a recordset's statement fails, the error text is looked up on whatever connection the database object holds at that moment, not on the connection the statement was prepared on. If the two differ, for example after the database is closed or reopened while a recordset is still alive, the caller gets another connection's message or only the library's generic text for the code. Bind failures should report the message from the statement's own connection, and every other error path should keep the wording it gives today.

Today each failure path in this class that reports a SQLite result code uses `LastError(rc)` (`Execute` only when exec gives no message), a const member that reads `m_connection`. If that handle is set and its `sqlite3_errcode` is something other than OK, ROW or DONE, it returns `sqlite3_errmsg` for it. Otherwise it returns `sqlite3_errstr(rc)`. For `ExecuteBlob`, `Query` and `Execute` this is correct, because those calls prepare, step or exec on `m_connection` itself. `BindChecked` is different. It works on a statement that belongs to a recordset, and that statement carries its own database handle. The bind call records its error on that handle, so asking `m_connection` can return a message left over from unrelated work, or nothing useful when the connection has been replaced or dropped.

My fix is to make the helper take the connection as an argument and not guess it. I'm turning it into a static `ErrorOf(sqlite3* db, int rc)` that keeps the same rules: a non-null handle whose code is a real error gives `sqlite3_errmsg`, and anything else falls back to `sqlite3_errstr(rc)`. `BindChecked` passes `sqlite3_db_handle(statement)`. The other callers pass `m_connection.get()` explicitly, so their output does not change. I could have added a second overload only for statements. One helper with an explicit handle is simpler, though, and it makes each call site state which connection it means. It also no longer needs `this`, so static fits. The declaration in the header changes to match, and its comment about "the connection's message" still applies.

On edge cases: `sqlite3_db_handle` needs a valid statement. `BindChecked` probably rejects a null statement before it reaches the bind, but I'll confirm that. If a null db handle does reach the helper, it falls back to the generic text as before. The filter on ROW and DONE stays, so a connection whose last step finished normally never returns a misleading "no error" message. I should also search the rest of the project for other callers of `LastError` and switch each one to the handle that actually did the work.

A test should prepare a recordset, then close and reopen the database, or open a second one. It should then make a bind fail in a way the index check does not catch, and assert that the error text is the message from the statement's connection and not from the current one. A companion check should confirm that failures in `Query`, `Execute` and `ExecuteBlob` still report the same messages as before.